Powerups look up an already-active powerup of the same kind by comparing type name strings. Orientation checks compare against bare numbers such as 1, or a file-local landscape constant. Both should use the typed powerup kind and the named orientation values. That keeps the matching and the portrait/landscape decisions correct and readable.

When a powerup turns active, setState asks the game field for another active powerup by passing powerupType().m_sString. The field's activePowerup then compares that string against each candidate's type string. The Strike branch in activatePowerup already switches on RZPowerupKind, so the kind is the natural key. I'm changing activePowerup on the protocol and on RZPScreenGameField to take an RZPowerupKind and compare powerupKind() values. Every caller has to switch over at the same time, and any other implementer of the protocol probably needs a look. A test should check that a second powerup of the same kind finds the first one, that a different kind is ignored, and that the excluded object itself is never returned.

For orientation, the Strike code checks orientation() == 1 to mean portrait. The app delegate has its own kLandscape = 0. I'm replacing both with RZModelGeneralSettings::OrientationPortrait and OrientationLandscape, which assumes those enumerators keep the same values. The Strike push stays (0, 30) in portrait and (30, 0) otherwise.